Deserializing an error list sets its running message count from the sender's 32-bit header with a narrowing cast. A hostile count above the signed range turns negative, and decrementing it for dropped messages can overflow. Time stamps should also be converted with one tick-length factor per image, not by asking the manager again for every message.

`deSerialize` now sets `stored` from `static_cast<int32_t>(messageCount)`. A count with the top bit set becomes negative. If the list is already full, each dropped block runs `--stored`, which can step below `INT32_MIN`, and that is undefined behaviour. The loop itself is bounded because every turn consumes at least 8 bytes. So I will keep the counter as `int64_t` and narrow it only at the final return. That return is reached only after every block has been read, and `length` is a `uint32_t`, so the value fits by then. A hostile count still ends at the input's end with -1.

Each `readMessage` call also builds a `MessageBlockReader` that calls `VkCErrorManager::getInstance()` for the tick duration. I will compute the receive factor once before the loop and pass it through the new `readMessage` parameter, so all messages in one image use the same scaling. The header and its callers need the matching signature.

Tests should cover two cases. First, a count of 0x80000000 against a full list must fail cleanly. Second, a normal image with drops must return the count minus the drops, with stamps unchanged when the tick lengths are equal.